The header for the box-room impulse-response code declares only the parameter struct. The engine that computes the room response and applies it to audio has no declared interface here: no way to compute reflection rows on worker threads, hand a finished response to a convolution without stalling the audio thread, report progress, or split work across CPUs. I want a declared, testable interface for the whole engine. It should support work planning that can be checked, repeatable randomness for tests, and thread-safe progress and state queries, so the processor and tests can drive it cleanly.

Today this header holds `IrBoxCalculatorParams` with its equality and inequality operators, and nothing else. The pieces that consume those parameters need declarations that callers and tests can include: a worker that computes part of the image-source response, something that collects worker output and loads it into a convolution, and the engine that owns them. Without those, the calculation and its threading cannot be exercised apart from the plugin.

I am splitting the work into three roles. The first is `IrBoxCalculator`, a `juce::Thread` that handles a range of image rows (`rowBegin`, `rowEnd`) for a given `order`. The second is `IrTransfer`, another thread that waits while any calculator is still running, merges their buffers and loads the sum into a `juce::dsp::Convolution`. The third is `BoxRoomIR`, which owns fixed arrays of calculators, flags and buffers. I am keeping raw pointers in the calculator and transfer on purpose, and the comments say so. The engine wires everything and owns all storage, which means a worker never frees what it writes into. Fixed-size `std::array` members, sized by `maxThreads` (12), avoid allocating when the thread count changes. `setThreadsNum` clamps with `jmin`, so a machine reporting more CPUs cannot index past the arrays.

Shared state crosses threads, so I am making it atomic. Progress is a `std::atomic<float>` read and written with relaxed ordering. It is only a UI hint and does not publish other data. The calculating flags are `std::atomic<bool>`, and the transfer reads them through a pointer to the first element. `bufferTransferState` is read with acquire ordering, because a reader acting on it should see the merged buffer written before it flips. This is safer than plain bools, which the pointer setters might otherwise suggest.

I am pulling the row split out into a static `planWork` that returns an `IrWorkPlan`, so it can be tested without starting threads. The plan records the order, the reflections and direct lengths, a chunk size, and per-thread row bounds. `setRandomSeed` reaches every calculator's `juce::Random`, so arrival-time jitter is reproducible. The reflections convolution is non-uniform, with a head of `reflectionsHeadSize` (4096). That keeps latency low while the long tail stays affordable. The direct path gets its own calculator, flag, buffer and transfer, which lets it update independently. `lop`, `proximityIndex` and `addArrayToBuffer` are public so they can be unit-tested.

There are some edge cases to cover. When the source and listener coincide, the distance would be zero, and `smallestDistance` (0.01) keeps 1/distance finite. The HRTF length comes in through pointers and can change after prepare, so `currentHrtfSize` should bound it by `maxHrtfSize` (279), which also sizes every scratch array. `IrTransfer` defaults its sample rate to 44100 until it is told otherwise. The engine defaults `hrtfSize` to 128 and `hrtfSampleRate` to 44100. `stopAllWorkers` has to run before the destructor tears down members the threads still point at. All three classes are non-copyable because they hold threads and atomics.

The implementation file needs bodies for all of these, and the processor probably needs to switch to calling `BoxRoomIR` through `initialize`, `prepare`, `calculate` and `process`. That still needs a look. Tests should check several things. `planWork` should cover every row exactly once across threads, with no overlap and no empty gaps, including when the thread count exceeds the rows or the cap. A thread count above 12 should be clamped. Two runs with the same seed should give identical buffers. `proximityIndex` should handle values past the table ends, with and without `wrapNegative`. Finally, a coincident source and listener should not produce infinities.